The console-setup wizard's pages open dialogs as they come up (サーバーの追加, 共通ﾃﾞｨﾚｸﾄﾘ情報, 転送するファイル), and those open questions such as 更に設定を追加しますか？. These land wherever the not-yet-shown page puts them, often far from the wizard or in a screen corner. They should open centred over the wizard the user is working in. The help frame likewise opens wherever the window manager chooses, and should open beside the window it was asked from.

Today the modal hook's Enter only calls KeepOnScreen and binds OnSize; KeepOnScreen keeps the dialog inside the work area but does not otherwise change where it sits. When a wizard page opens a dialog while the page is still being set up, the dialog's parent is that page, which is not shown on screen yet. So the toolkit has nothing visible to centre on, and the dialog ends up somewhere unrelated. I want Enter to first check whether the parent is unshown. If so, it takes the parent's top-level window through wxGetTopLevelParent and, when that window is shown and is not the dialog itself, moves the dialog to the centre of it. KeepOnScreen then runs as before to clip the result. Dialogs whose parent is already shown keep their normal placement, because I leave those alone. Questions opened from such dialogs have shown parents, so they stay untouched as well.

The help frame needs a different placement: beside its owner rather than over it. A second helper, BesideOwner, goes next to KeepInside. It picks the right side if the frame fits there, falls back to the left, and otherwise picks whichever side has more room. The result is clamped with KeepInside so it stays in the area. A desktop test should move the wizard away from the corner, open each page's dialog and question, check that each appears over the wizard, and close each with Escape.